New output files are pushed to disk only when they are closed. Until then the disk does nothing with their data, however large the file grows. On Linux the whole file is handed over in one burst at close, and putting the file in place afterwards can end up waiting on a lot of unwritten data. What is wanted is for the disk to start on a new output file's data at regular points while the run is still writing it, so that little is left at close and the disk works alongside the run. Behaviour on hosts without this facility should stay as it is.

Today RawFile carries a startWriteBackOnClose_ flag, which OutputFolder::create sets for a new output file. On close, the POSIX RawFile::close calls startWriteBack(fd), and that calls sync_file_range over the whole file (offset 0, size 0) with SYNC_FILE_RANGE_WRITE. Nothing starts earlier, so a large file's dirty pages pile up until close and then all go at once. The fix is to track how many bytes have gone out and to start write-back of each finished stretch once it reaches kWriteBackStep, a new constant of 8 MiB placed next to kWriteBufferSize. At close, only the tail that is still unstarted gets started.

I am replacing the flag with startWriteBack_ plus two counters, written_ and writeBackFrom_. I will also add a private wrote(size) helper that adds to written_ and, when written_ - writeBackFrom_ reaches the step, calls startWriteBack over that range and moves writeBackFrom_ forward. startWriteBack gains offset and size parameters. Counting must happen where bytes really leave. In write() that is each successful chunk. In writeTwo() it is the count returned by each writev, before the short-write skipping, so partial writes are counted exactly once. The offsets assume the file is written sequentially from zero, which holds for a newly created output file. close() starts the remainder only if written_ > writeBackFrom_. That avoids a zero-length call, which sync_file_range would read as "to end of file". close() then resets all three fields. The Windows close must switch to the new flag name, and OutputFolder::create sets startWriteBack_.

Tests should check that an output file written in many small pieces, and also in pieces that cross the step boundary, ends up with exactly the bytes written. They should also check that a short writev still yields correct contents, and that a RawFile reused after close starts again with counters at zero.